The "Ctrl+C ends a search" test case does not do what its comment promises. It should actually interrupt a search of a silent line, expect exit 130, and confirm the port is free afterwards. As written, it may not really exercise interruption at all.

The case is built with aggregate initialisation and stops after the bool that follows `{}`. Every later member of `Case` therefore takes its default. The case just above it spells out the tail as `false, nullptr, false, fast`, so there is a pointer slot and then another bool. For this case that bool is left at its default, probably false. I believe that bool switches on the behaviour the comment describes, most likely delivering the Ctrl+C and/or checking that the port was released. Without it, the case only asserts `kInterrupted` and never does what its name says. I still need to confirm this against the `Case` definition and the runner.

The fix is to pass `nullptr` explicitly for the pointer slot and `true` for that bool. That is the same positional style the neighbouring cases use, so I leave the struct alone. The silent fault injected at index 0 stays as it is. The test should pin down three things: exit code 130, the search actually ending rather than waiting out its timeout, and the port opening cleanly afterwards.